The params-file reader turns a numeric field into plain decimal text, with no exponent, by working through the number's significant digits inline. Other parts of the program need exactly the same plain rendering from significant digits. Make that formatting reusable so every caller produces identical text. The output of the params-file path must not change: same digit limit, same exponent bounds, same handling of sign and zero, and the caller's decimal separator still used.

Today plainNumberText formats std::fabs(value) with std::to_chars in scientific form at kSignificantDigits - 1 precision. It parses the exponent after the 'e' with atoi and rejects anything outside kLowestExponent..kHighestExponent. It then collects the mantissa digits, drops trailing zeros, and builds the text. For a non-negative exponent it pads with zeros or splits at exponent+1 integer digits around decimalSeparator. For a negative exponent it writes "0", the separator, -exponent-1 zeros, then the digits. Zero is handled earlier and returns "0". I want to move this into a shared number-text header in common: a function that yields the significant digits plus the exponent, and one that renders the plain form given a sign flag and a separator. Then plainNumberText only checks the exponent range and delegates. I am splitting it in two, not writing one all-in-one formatter, because the range check is specific to the params file and must run between the two steps.

The shared code has to keep the trailing-zero trimming with at least one digit left. It must keep rounding at kSignificantDigits, where values like 9.99…e5 roll over to a higher exponent, and that rounded exponent is the one the range check must see. It also has to take any separator character. Tests should pin integers with and without padding zeros, fractions with leading zeros, a negative value, a comma separator, rounding carry into a new exponent, and both exponent bounds. They should also confirm that params-file output is unchanged.